When the users list times out at start-up, the program only says "no answer" and never asks again. The user box stays empty until restart, even after the host, which may just be slow to start, is ready. The list should be asked for again until it arrives, and the status bar should say a retry is coming.

In orvex_get_users_error, a users reply that failed for being too slow is released and logged, and a status bar message reports that no answer came within tcs_timeout_ms. Nothing else happens. Other errors still go to show_error_box, which can end the program, and that stays as it is. The comment already says a slow host at start-up is expected, but with no second request the combo box stays empty for good. I'll replace the message with a call that shows a status note saying when the retry will be and starts a single-shot timer. The timer is created once and restarted, so repeated timeouts keep retrying at the same interval rather than stacking timers.

The timer callback must skip the request if a users reply is already outstanding. When the list finally comes, orvex_get_users_finish should clear the note, but only if the status bar still shows that note. Otherwise it would wipe a newer message. The header needs the interval, the timer pointer and the saved text. A test should make the host time out once and then answer, and check three things: a second request is sent, the box fills, and the status note is gone.